WriteS currently accepts a run of text whose end lands far outside the page's 32-bit pixel range, for example when an absurd character extra is set. It should reject such a run with EIntOverflow, just as an overflowing line Y is rejected. The pen position and the page's recorded runs must stay exactly as they were.

Right now WriteS reads the pen as floating point, puts the run at the pen's X and lineTextY(), moves there and calls textOut. It never checks where the run ends. Page pixels are 32-bit, so a huge setTextCharacterExtra can push the end far outside int range. The run still gets recorded, and later conversion to int pixels probably misbehaves. The line's Y is already treated as an overflow, so the X end should be treated the same way. Before moving or drawing, I'll compute the end as at.x() plus textWidthF(line) and throw EIntOverflow unless it lies within int min and max. I'll write the test as a negated in-range check so that a NaN end also throws. Checking before moveTo keeps the pen and the page untouched.

The test begins a document, writes "a" so there is one run, and records the pen. It then sets an extra of 1e9 per character and writes "abc", which takes the end past INT_MAX. It asserts that EIntOverflow is thrown, that penPosF is unchanged, and that page 1 still holds exactly one run.